The Current report for a piece of equipment lists each scheduled check, but nothing about how it turned out. A check's recorded result and certificate number never appear on the printout, and neither do the equipment's events or the names of files attached to it. People who hand this report to auditors have to look those up separately. The report should print, under each check that has an outcome, its result in words and its certificate. It should then list the events and the attachment names. Checks without an outcome should print exactly as they do now.

As far as I can tell, `TfrmQcurrent::render` builds a `ReportDocument` with one `QRSubDetail1` band per row in KEX_DETAIL. It probably never reads RESULT and CERTIFICATE, even though the table already has those columns. The events written through `EventStore` and the rows in KEX_ATTACH are probably not touched by this report either. That is why the printout stops at the schedule: the data exists, the report just does not ask for it. I still need to read the render code to confirm exactly which columns it selects now.

I want the outcome to sit directly under the check it belongs to, so I plan a separate band, something like `QRSubDetailResult`, emitted after a check's detail band only when that check has a result or a certificate. The other option the code suggests is to widen `QRSubDetail1` with more columns. I prefer the separate band because it leaves checks without an outcome byte-for-byte as before, and it lets a test count bands instead of parsing layout. The result code needs the same wording the rest of the application uses, so 'A' prints as "adjusted". I should reuse whatever mapping the form or history card already has rather than writing a second one. After the checks come an "Events" section and an "Attachments" section. Each event shows its kind in words, so "O" prints as "Modification", followed by its text. Each attachment shows its file name with the check number it belongs to in parentheses.

There are edge cases to handle. A check may have only a certificate or only a result, and a missing part should print nothing rather than an empty label. A record may have no events or no attachments, and then those headings are probably better left out. The attachment query must select only names and the version, not CONTENT, so a large file is not loaded just to print its name. Headings may need to move to a new page like other long sections; I should check how the history card handles this.

For the test, I set up one record with two checks: the first has result 'A' and certificate KS-2024-117, the second has neither. The record also gets one modification event and one attachment tied to check 1. The test asserts two `QRSubDetail1` bands and exactly one result band on the first page. It then exports the document to PDF through `ReportExport::writeFile` and runs pdftotext on it. The text must contain "Result: adjusted", the certificate, "Events", "Modification", the event text, "Attachments" and "ks-2024-117.pdf (1)". The test skips cleanly when pdftotext is not installed, as the history card test probably does.

Finally, I add the `frmqcurrent.h` include and the new slot declaration next to the other report tests.